Several source files each define their own checks for UTF-16 surrogate units, either as local helper functions or as inline range comparisons against 0xD800 to 0xDFFF. One shared set of surrogate helpers should replace them, so that the range logic lives in a single place and stays consistent.

In this file the anonymous namespace holds its own IsHighSurrogate (0xD800 to 0xDBFF) and IsLowSurrogate (0xDC00 to 0xDFFF). NoteForbiddenCharacters reports a unit when it is XML-forbidden or when either of those checks is true. The UTF-8 encoder has twin helpers named IsHigh and IsLow. Other files spell the same ranges out inline. I want one header with a utf16 namespace that offers high, low and any-surrogate checks and a pair combiner. Here I replace the local definitions with using-declarations, so that callers of the unqualified names keep working. The two-part test in the report becomes utf16::IsSurrogate, which is correct only if that function covers exactly 0xD800 to 0xDFFF. The encoder, LowerChar, and the slicing that holds back a trailing high surrogate all change to the shared helpers as well.

The behaviour must stay exactly the same. Tests should pin the boundary units 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000 in the forbidden-character report and in the UTF-8 output. They should also cover a valid pair at a slice edge, so that it still encodes as one four-byte sequence.